The bus module picture is drawn at 90 by 64. The selection frame drawn around a module follows a 49 by 33 outline, so frame and picture do not line up. The module image should come out at the size the frame expects, keeping its current look.

Module() creates a 90 by 64 transparent Toile and paints in those coordinates: a green rounded body at (2, 10, 86, 52) with the channel terminals above it. The frame that marks a selected module follows a 49 by 33 shape, so the pixmap is nearly twice the size of its frame. I could rewrite every coordinate for the smaller canvas. It is simpler to make the Toile 49 by 33 and add p.scale(49.0 / 90, 33.0 / 64) before any drawing. That keeps the 90 by 64 design numbers as they are and shrinks everything to fit. The scale is not uniform, so shapes get squashed a little vertically. Pen widths shrink too, so the 2-pixel contour ends up near one pixel.

Code that reads the pixmap size or places the module number under the module may still assume 90 by 64, so I need to check it. A test should check that Module() returns a 49 by 33 image and that the selection frame matches its edges.